The recorder's --gif option and the train command's output and curve paths each check up front that a file can be written there. The two copies of that check have already drifted apart in wording. The check should be shared so both commands refuse bad paths the same way.

Right now CHeadlessRecorder::CheckPaths checks the --gif path inline. It tests whether the parent folder exists with fs::is_directory and whether the path itself is a folder, then builds its own message for each case. TrainCommand does the same two tests through a local FolderExists helper and a second is_directory call, with different phrasing: "the folder does not exist" leaves out the folder's name. I want a single WhyNotWritable(path) next to CAtomicFile, since that is where the writing really happens. It returns an empty string when nothing is in the way, otherwise a reason fragment. Each caller puts its own prefix in front, such as "--gif '...': ".

The logic stays the same. An empty parent counts as fine, and error_code overloads keep it from throwing. The recorder needs to include AtomicFile.h. The train command's FolderExists goes away. A test should pin down three things: a missing folder names the parent, an existing folder gives "it is a folder", and a bare filename passes.